When a message file is detected as Base64 or PEM text, the reader decodes it to the end no matter what it contains. A file that happens to start like Base64 but is really something else, such as a huge sparse file beginning with "MI", gets read through to its last byte before it fails, which can take a very long time for nothing. Such files should be refused as a bad message early, once it is clear the text is not Base64. Genuine Base64 and PEM messages must still be read as before.

Today the MessageFile constructor looks at the encoding. For PEM it wraps the file in ArmourBody, and then for both Base64 and PEM it puts a Base64Decoder directly over that text source. Nothing between the raw text and the decoder checks whether the text looks like Base64 at all. Whatever the decoder does with non-Base64 bytes, it keeps pulling from the source. So a file whose first bytes pass the Base64 detection but whose body is mostly zeros or other junk gets streamed to its end. With a large sparse file, that is a long read of nothing.

My plan is a thin ByteSource wrapper between the text and the decoder. It passes reads through and counts how many bytes in a row are not Base64 characters (A–Z, a–z, 0–9, '+', '/', '='). Once that run goes past 64 KiB, it throws a CryptoError with CryptoFailure::BadMessage and CRYPT_E_ASN1_BADTAG. Real messages interleave only line breaks and perhaps a little whitespace between Base64 characters, so a run of that length means the file is not a message. I prefer this to changing Base64Decoder, which probably has other callers that shouldn't inherit a message-specific limit. It also beats capping the total size, since real messages can legitimately be large. Owning the wrapper in State, declared between armour and decoder, keeps the lifetimes in the right order, because the decoder holds a reference to it.

The counter must persist across read calls, so a gap that spans buffers is still caught. It resets on every Base64 byte. The check is strictly greater than the limit, so exactly 64 KiB of filler is still accepted. For PEM the wrapper sits after ArmourBody, so it only sees the body. I need the winerr constant, which means including platform/SystemErrors.h. Binary messages skip the wrapper entirely.

Tests should cover three things. First, a file starting with "MI" followed by more than 64 KiB of zeros fails with BadMessage while reading, without needing the whole file. Second, a gap of exactly 64 KiB is tolerated. Third, ordinary line-wrapped Base64 and PEM messages still decode unchanged, including when the gap straddles read buffer boundaries.